After tracing, every source–receiver pair is worked on one after another on the worker thread alone, so rooms with many pairs take needlessly long. The pair phase should use several threads. The thread count should be settable, with a sensible default. The printed text, the progress and the result files should stay as they are with one thread, and so should how an interruption is reported.

Today ProcessEveryPair runs a nested loop, sources outer and receivers inner. For each pair it prints a header, calls work on spcresult[R][S], sets PercentageStatus from 50 to 100 by the pair's index, and stops with an error message when IsRunning has dropped and the progress is not yet 100. I want a Threads member on TRoom, where 0 means take ORVEX_THREADS or else every hardware thread. RunThreads resolves it, probably through a helper in the util code that I still need to check. The count is capped at the number of pairs. One thread keeps the sequential path, ProcessPairsInTurn, over a flat index k split as k / NumReceivers and k % NumReceivers. PairDone holds the progress-and-interrupt check so both paths share it.

Simply spreading the loop across a thread pool would interleave printf output and make progress jump around. So each pair's output is captured, and finished pairs are handed over strictly in order under a mutex: the text is printed and progress is raised. A stop prevents new pairs from starting, but the pairs already running still get handed over before the interruption message, which appears once. Tests should check that the output text and result files are byte-identical across thread counts, that 0 and 1 behave as described, and that an interruption before the last pair gives exactly one message.